When a grab runs against the simulator replaying a recorded folder, nothing tells the user that the recording has run out, and the session does not stop. The grab should report each camera whose recording ended, and it should finish once every camera has either ended or reached its frame count. The summary should also show how many frames each recording played.

Today a grab session stops only on its own terms, such as reaching its frame limit or an explicit stop request. A simulated camera replaying a recording can run out of frames, and the session has no way to notice that. In that case it waits without end. I am adding a periodic check, driven by a QTimer the session owns and started in setUp. For each channel it asks the simulator state whether the recording ended and after how many frames. It prints that once as a progress event and keeps the count in a map keyed by serial, so the summary can carry it, with -1 for cameras whose recording did not end.

The one subtle point is timing. Frames can still be in flight when the end is first seen. So a camera only counts toward stopping one tick after its end was recorded, which is why recordingSettled takes the keys from the previous tick before the new ends are added. Only after that does the session stop with "recording ended", and only if every camera has either settled or reached its limit. A test should pin down that a replay shorter than --frames ends the grab cleanly with the last frames counted.